Keyboard focus is invisible on buttons that are checked or lit. Their border is already drawn in the accent colour that focus uses, so tabbing onto one of them shows no change. Keyboard users need a focus ring they can see on every button, toggled ones included.

The stylesheet builder has a general rule, "*:focus { outline: none; border-color: accent2 }", so focus is shown only by a change of border colour. Checked QPushButton and QToolButton widgets, and ones whose "lit" property is true, probably get an accent border elsewhere in the sheet already. On those buttons the focus rule changes nothing visible, and a keyboard user loses track of where focus is. This matters more now that other work is making the app keyboard-navigable: tab order in the caption rows, accessible names, and scroll areas taking no focus so Tab lands on the controls.

I won't add a separate outline or thicken the border, because that would change the layout and fight the zoom-scaled px() sizing. Instead I add a more specific rule right after the generic focus rule. It covers both the :checked:focus and the [lit="true"]:focus selectors for QPushButton and QToolButton and sets border-color to t.text, so the ring contrasts with the lit colour. The property selector re-evaluates only when the style is repolished, so any code that toggles "lit" probably still needs to polish the widget, and I should check that. A test should build the sheet and assert that it contains the combined selector with the text colour.